The CalcChoices struct names its public fields in lowerCamel (simple, simpleSources, complexDestination, and so on). That clashes with the PascalCase naming used for public members elsewhere in the project. Rename the fields so the struct reads consistently with the rest of the code, without changing any behaviour.

CalcChoices is a plain aggregate. The main form fills it in TCalcMainForm::Choices(), the command-line RunCalc sets defaults and sources in it, CalcManager::ReadChoices consumes it, and the CalcManager tests build it directly. Its fields are lowerCamel while the surrounding API is PascalCase, so I'm renaming all six to PascalCase: Simple, SimpleSources, SimpleDestination, ComplexSources, ComplexDescriptions and ComplexDestination. The types, the default Simple = true and the comments stay as they are. A compatibility alias isn't possible for data members, and the struct's users are few, so a straight rename across every user is the simplest approach.

In this form the change is purely mechanical. Choices() assigns the same values from SimpleWay(), m_lbTablesSelected, m_destination and the per-priority combos into the renamed fields. Any place I miss will fail to compile rather than behave differently, so the build itself catches omissions. I should still search the project for other users of the old names. The existing CalcManager tests, updated to the new names, already cover that simple and complex choices still round-trip into calculations. No new test is needed.